When the user presses Right from the side rail on the Saved screen, focus should land in the saved content rows, not skip to the search field. Moving right from the rail should enter the page beside it, and the search field above the rows should be reached with Up. Keyboard and remote users need this to be predictable.

The keyboard test for the Saved screen currently presses Right up to 4 times from the rail and expects to reach "savedSearchField". Right from the rail is meant to enter the page beside it. On this page the first thing there is a row ("savedRow"), and the search field sits above the rows. So the navigation change probably has to live elsewhere, in how the rail hands focus to the page. I need to check that handoff and make sure it targets the rows, not the first focusable item. The test then has to follow the new layout and not lean on repeated Right presses.

The test should press Right exactly once and assert that focus is within "savedRow". That pins down where the handoff lands, which a "pressUntil" loop would hide. Then it should press Up, up to 4 times, until "savedSearchField" has focus. The rest stays as it is: typing "dune" should still narrow shownCount from 2 to 1. When the test fails, focusPath() is printed so a wrong landing spot is easy to diagnose.